The shared test helpers have no way to simulate the pointer entering or leaving a widget. Tests for the hover behaviour of the URL label cannot drive it without a real mouse. Tests need to send the same enter and leave events the platform sends when the pointer crosses a widget's edge.

The test helper file currently offers pixel inspection (PixelAt, CountColor) and SaveForInspection, but nothing that triggers hover. TProUrlLabel reacts to enterEvent by setting hovering_ and, when canHover_ is on, changing its colour. It probably restores that colour on leave. Moving the real cursor in a headless test is unreliable, so I'll send the events directly. SendEnter builds a QEnterEvent at a widget-local point, fills in the screen position with mapToGlobal, and delivers it through QCoreApplication::sendEvent. That way the widget's normal event dispatch reaches enterEvent, rather than the test calling the protected handler. SendLeave sends a plain QEvent::Leave. The QEnterEvent header has to be included.

In the header, the enter position defaults to (1, 1), a point just inside the widget. The declarations sit beside the other helpers. Tests should check that after SendEnter a hover-enabled label paints in its hovered colour. After SendLeave it should go back to its unvisited or visited colour. With canHover_ off, entering should change nothing.